Scripted input in the headless player can only be timed in clock milliseconds. The clock keeps running while the reading thread fills the ring, so a key meant for a given frame may land earlier or later from run to run. That makes end-to-end tests flaky. Both `--keys` and `--activate` should also accept `@N:...`, meaning "send once the N-th screen has become visible", and this should work with or without screen capture. Relative paths for the capture folder, audio output and instance folder should also keep working, even though the launcher changes the current folder to the data folder.

Today `SetUpHeadless` turns every scripted key and activation into a `platform::ScheduleMessage` call at a clock time. The key-state source reads `ScriptedKeyState(g_keys, timeGetTime(), vk)`. That only lines up with what is on screen if frame pacing and the clock agree, and they don't while the reader is filling the ring. The only hook tied to frames is the screen observer, and it is installed only when a capture folder is given, where it just writes PNGs. So the natural place for frame-tied input is that observer. I'll wrap capture in an `OnScreen` function that also counts screens. Each time it is called it posts every pending screen key whose count has been reached, then every pending screen activation, to `MainWindow()` with `PostMessageA`.

The parser already splits `@N` items into `screen_keys` and `screen_activations` and sorts them. It also pushes keys that share a screen onto successive counts. So in `OnScreen` a simple cursor per list with a `<=` comparison against `g_screens` is enough. Since the count rises by one per call, no entry is skipped. Keys go before activations on the same screen, which seems the sensible order. The observer now has to be installed whenever there is capture or screen input. `CaptureScreen` therefore has to return early when `g_capture_dir` is empty, because it can now run without a capture folder.

Modifier state is the subtle part. A message posted for `Alt+X` is handled later, and the game may ask `GetKeyState` for Alt while handling it. For clock keys the existing trick is that each key owns a millisecond. For screen keys I'll remember the last one posted and OR its state into the result, evaluated at its own `time`, so its modifiers hold until the next screen key replaces it. I'll replace the lambda with a named `KeyState` function. It is installed when either list is non-empty. Holding a pointer into `g_screen_keys` is fine because the vector is never changed after setup.

The second problem is paths. The launcher makes the data folder current, so a relative `--capture` folder, audio output or instance folder would end up resolved inside the data folder. I'll add a small `Absolute` helper that prefixes `getcwd` for non-absolute paths. If `getcwd` fails, it returns the path unchanged. It is applied to the capture folder and the instance directory during setup. The audio path has to be fixed in `main` before `SetModulePath` and `SetDataDirectory` run, and that fixed value is then what `WriteWav8` writes to. The folder-creation check in setup still uses the path as given, which is correct because it runs before the current folder moves.

I considered scheduling screen input through the platform scheduler with a frame-based clock mode instead. That would touch the clock for everyone, though, and the header comment already states that only these entries are tied to frames. Keeping everything in the observer leaves clock-timed input exactly as it was.

The parser side is already pinned by an options test covering the splitting, the per-screen spreading, `WM_SYSKEYDOWN` for Alt, and the rejection of a bare `@`. What still needs pinning is behaviour. An end-to-end run on a generated demo folder should check that an `@N` key (for example Escape) cuts a file at a predictable point in the colour sequence of the captured screens. It should also check that a relative capture folder and audio path end up in the caller's folder rather than the data folder, and that screen input works with no capture folder at all.